The virtual webcam output takes whatever format the loopback node reports, width, height and bytes per row, and sizes the frame memory it fills and hands to the node from those numbers. A node that answers with nonsense, such as a width too large for an int or a row of gigabytes, gives negative or enormous sizes. Such an answer should turn the webcam output off with a clear German message naming the size the node reported. A node held at another size by a reader must keep working. The refusal message should also describe the device error in German, not in the raw system text.

Today `configure` casts `pix.width` to int, clears its lowest bit, takes the larger of `pix.bytesperline` (cast to int) and twice the width as `stride_`, and multiplies that by the height to get `frameBytes`. None of these values is checked. A width above INT_MAX turns negative after the cast, a large `bytesperline` becomes a huge or negative stride, and the product then sizes both the mapping through `buffers_.map` and the fallback `frame_` buffer. I want the node's answer checked before it sizes anything.

I bound width and height by one maximum side of 16384. The camera side converts nothing larger, and with that bound every size and every product of sizes stays far inside int. For the row I work in unsigned arithmetic: the packed row is the even width times two bytes (YUYV). A `bytesperline` of 0 means the rows are not padded and is accepted. Otherwise it must be at least the packed row and at most that plus 4096 bytes, because padding of more than a page means no real node. The stride then becomes the larger of `bytesperline` and the row, computed unsigned and cast only after the check, and the frame size is multiplied in size_t on both sides. I considered clamping bad values instead, but clamping would feed the node frames laid out in a way it never asked for. Refusing through `fail` matches how the other configure errors already end the output.

A size other than the one requested is not a fault, because another reader may hold the node at an older size. The retry logic handles that case, so the check tests only whether the answer is plausible, not whether it matches the request. An odd width is still rounded down to even, as before. The refusal message names the node and reports width, height and bytes per row as the node gave them. Separately, `refusedText` should use the project's German device-error text instead of `strerror`, which probably means including its header here.

Tests should drive a fake node that answers with a width or height over the bound, with a `bytesperline` below the row, and with one more than 4096 bytes above it. Each of these must end the output with exactly this message. The same node answering `bytesperline` 0, padding up to the limit, or a size other than the requested one must keep streaming with the stride we expect.